EXIF maker notes (tag 37500, for example a Canon camera's owner name, serial number and firmware version) are not read into the image parameters and are not written back on save. Any edit-and-save round trip therefore drops them. They should be kept, and saved so that exiftool decodes the same values, in either byte order.

The parameter object in this header keeps many EXIF fields, including EXIFThumbnail as a bitmap, but nothing holds the maker note. A maker note is itself a small TIFF-style directory. Its offsets count from the TIFF header, so it cannot be copied as opaque bytes: on save it lands at a new position, and its offsets must be moved there. I add a TIETagsHandler member, EXIFMakerNote, because it can already hold and parse a directory. The readers and writers can then work on parsed entries, and the writer can rebase offsets to its current stream position, padded to an even position.

Adding the member means more than a header edit. ResetEXIF has to clear and reparse it. Assign and the EXIF-copy helper have to carry it over. The TIFF reader and the EXIF sub-directory writer have to handle it. A test should build Canon-style notes in both byte orders, read them, save, and check that exiftool reports identical values. The fuzz smoke test should include a note in its generated blocks.